The static-analysis run over the code base reports clang-analyzer-deadcode.DeadStores for every Google Benchmark loop written as `for (auto _ : state)`, because the loop variable is never read. Other checks also fire in a few places where the code is intentional, such as integer division for whole pixels, a callback handing back its own pointer, and an error-message concatenation on a rare path. These reports are noise. The analyzer should run clean so that new findings stand out, with each accepted case carrying a short reason.

In this asset-generation benchmark file, WholeRun, Pictures, SoundEffects and MusicTrack all use the usual Google Benchmark idiom `for (auto _ : state)`. The range-for writes each iteration into `_`, which is never read. The state object's iterator is what drives the timer, so the analyzer's DeadStores warning is technically correct but describes exactly the intended pattern. The same idiom shows up in the display, level, ID3, MIDI, scan and bitmap benchmarks elsewhere, and they all trigger the same warning.

I could rename the variable, cast it to void inside the body, or turn the check off globally. A void cast adds noise to every loop body, and it does nothing for the one-line loops like SoundEffects, where the body is a single DoNotOptimize call. Turning the check off for the whole project would also hide real dead stores in game code. A per-line NOLINT that names the specific check, with a short reason ("the loop drives the timer"), keeps the suppression narrow and self-explanatory. Because it is a trailing comment on the `for` line, it also works for the single-line loops. The few non-benchmark findings get the same treatment, each NOLINT naming its check with a brief justification, for example integer division on purpose for whole pixels, and an int-to-pointer conversion where the callback receives its own object.

Behaviour does not change at all, because only comments are touched. The useful check is rerunning the analyzer over the benchmark and game sources and confirming these warnings are gone, that no other check is silenced by mistake, and that the benchmarks still build.